When an exercise is handed out, the firing group is meant to stay hidden (unless the exercise gives a full readout) and the assistant action keeps its state. After a burn refreshes the readout, this probably no longer holds. Both should survive burns until a new lesson starts.

Today the test only checks the hidden state of the firing group right after the exercise is set up. It compares groupe_tir_cache() with !releve_entier, checks that menu_rendre_exercice is enabled, and then goes to nouvelle_lecon. I suspect the routine that refreshes the readout after cmd_tir recomputes widget visibility and enablement from scratch, without regard to the exercise state. That would re-show the group and re-enable action a. The production fix belongs in that refresh path: it has to respect the exercise's withholding rather than reset things. I still need to find exactly where the refresh lives.

The test should paste 100 into Text8, click cmd_tir, and then check that groupe_tir_cache() still equals !releve_entier and that a->isEnabled() still equals assistant. It should cover both parameter values. A burn probably marks the document as modified, so nouvelle_lecon may now ask whether to save. The test should set fichiers(f)->poser_question to answer Discard, so the dialog does not block and the checks after the reset still run.